The emulated processor only ever acknowledges an accepted write. Some units answer a write with the bytes they now hold. The emulator should be able to answer that way too, so the app can be tested against the data-echoing answer form as well as the plain acknowledgement.

Today ProcessorMemory::answer sends a Write to write(), which sends system data on to writeSystem(). Both return only correct(r) or refused(r), so the caller never learns what bytes ended up in memory. To echo data, answer needs the stored bytes for exactly the addressed block, piece or record, and only write and writeSystem know that range. The stored range is the whole record for a full-record write, the slice at offset 8 * piece for a piece, the system block or group-name slice, or the player command. Re-reading it through read() afterwards would mean rebuilding the addressing, so I give both functions an out-parameter, storedNow, and set it only where they accept a write. Anything that refuses, and any branch I leave untouched, such as factory reset, leaves it null. The acknowledgement is then kept.

answer gets a writesWithData flag that defaults to false, so existing callers behave as before. The EmulatedProcessor passes form.writesAnsweredWithData. Tests should run the write-then-read round trips in both answer forms. They should also check that the window does not fall back to the first of two quick edits when the first answer carries data.